When a newcomer arrives, the held-rule index returns far more implication candidates than the quick test (sym::may_imply) would admit. Today each pure rule is filed under just one element of its feature counts, and the converse side is filed by bare key, so the caller has to run worth_testing over a long list of candidates for every newcomer. I want the index's implication candidates to be exactly the held rules that may_imply admits, in both directions, and found by visiting far fewer rules, so the caller can drop its own filtering pass. Partner lookup should not change.

Right now `FeatureIndex::file` puts each pure rule with counts under a single (key, capped count) element in `_general`. It picks the key that newcomers have carried least often, going by `_asked`, which is keyed by key. Rules that hold a configuration or have no counts go into `_always`. For the converse question every rule sits in `_specific` under each key it carries, with no count attached. So `implication_candidates` returns a superset, and `rules_to_test` then calls `worth_testing` on every candidate. A single rare element is a weak filter. On the converse side, sharing a key says nothing about counts. The caller therefore pays a `worth_testing` call, which has to reach the rule through its position, for many rules that cannot pass.

My plan is to give the index enough information to answer exactly. I turn each (key << 2 | capped count) into a dense `Element` number. Zero is reserved as `NONE`, which is why `_asked` starts with one entry. `_asked` becomes per element rather than per key. A pure rule is filed under a signature of up to eight of its elements, ordered least asked first. The signatures live in a tree of `Node`s that branches on the next element, and each leaf keeps `General` entries holding the rule's quick features and its slot. To answer a query I mark the newcomer's elements, then walk only the branches whose element is marked. A rule found this way has its signature covered. To make the answer exact, the remaining work is probably the quick test plus a full `covered` check on the features alone. That is why `may_imply_features` should be split out of `may_imply` in the symbolic code, where it is only valid while `arities_consistent()`. Once that is done, the `worth_testing` loop in `rules_to_test` can go.

Counts need care. A newcomer with count c for a key meets a general rule's requirement of g whenever c ≥ g, with counts above three taken as three. So a newcomer has to mark elements 1 through c for each key, not only its own count. The same idea works in the other direction: `_containing` files each rule under every element from count 1 up to its capped count. On the converse side the newcomer takes its two rarest element lists and keeps only the rules that appear in both. Anything not in both cannot contain all of the newcomer's elements. The survivors still have to be checked against `may_imply_features`. A newcomer with no counts, or an impure one, probably has to fall back to checking every held rule, and I still need to work through that case. `_always` rules are still always looked at. The output must stay ascending and free of duplicates, so the tree, `_always` and the converse results need to be merged with sorting.

Signatures are chosen once, at filing time, while `_asked` keeps changing. That is fine, because any subset of a rule's elements is still a necessary condition for implication. Inside the tree, a child lookup of zero means "not found". That works because node 0 is the first root and never appears as anyone's child. After every query `mark(…, false)` has to clear the marks, or the next newcomer would inherit them. I am also deleting copy construction, since the tree, marks and scratch space should not be copied by accident.

`compact` and `release` probably need a look. They now have to rebuild `_roots`, `_nodes` and `_containing` instead of the old maps, and the partner maps stay as they are.

For tests, `compare_with_flat_scan` under VORN_CROSSCHECK should now require equality with a flat `may_imply` scan, not just a superset. Cases worth pinning down are counts above three, rules with more than eight elements, newcomers whose count is lower than a held rule's for a shared key, configuration rules, rules with no counts, and the converse direction after removals and compaction.